Running service processes are missed when their executable has been replaced or removed on disk while they keep running, for example after an upgrade. The code that looks for this user's yuming-service processes needs to keep finding them in that case, so they are not ignored or left behind.

The scan walks /proc, keeps only numeric entries as pids, and reads each one's /proc/<pid>/exe link with QFile::symLinkTarget. It accepts a process only when the target ends in "/yuming-service". It then reads /proc/<pid>/environ, splits it on NUL bytes, and keeps the pid if one entry matches mine. When a package update replaces or deletes the binary under a running process, the kernel reports that link target with " (deleted)" appended. The suffix check then fails and the process drops out, even though it is still ours.

I could strip a trailing " (deleted)" before the test. Accepting both exact endings is simpler and keeps the match strict, so no other program name gets in. I read the target into a local once, so the link is resolved a single time for both checks. The environ test stays as it is, so ownership is still decided by the environment entry. A test should feed a pid whose exe target ends with the deleted marker and expect it to be found. It should also check that a target such as "/other-service (deleted)" is still rejected.